The lockdown's key table and the kiosk's message constants in the core reuse the names of Windows macros such as VK_ESCAPE and WM_COPYDATA. Every Windows source that uses them must include the Windows header after the core's headers and carry a comment saying so, and the test files follow the same rule. That ordering is easy to break and makes the code read oddly. The core should name its keys and messages in its own terms so Windows headers can be included normally. The numbers the system hands over must still match the core's.

Right now the core's key table exposes plain integer constants spelled like the Windows virtual-key macros. `swallowKey` takes a `std::uint32_t` and compares it against `VK_TAB`, `VK_LWIN`, `VK_F4` and so on, plus the bare literals 0x72 and 0x75. The keyboard hook in this file passes `event->vkCode` straight in. `virtualKeyOfNativeKey` returns the raw code when it lies strictly between 0 and 0xFF, and 0 otherwise. Because those names collide with `<windows.h>`, this file includes the core's headers first and the system header afterwards. The instance channel and the Windows tests do the same for the message constants.

I want the core to have its own vocabulary: a `VirtualKey` enum for keys and a `MessageKind` for messages. Then the collision goes away and `<windows.h>` can come first, like any other system header. I could rename the integer constants instead, but a distinct type also stops a raw code from slipping into `swallowKey` unconverted. The hook therefore goes through `virtualKeyOf(event->vkCode)`. The platform interface's `virtualKeyOfNativeKey` returns a `VirtualKey`, with `Unknown` where it used to return 0. The X11 and test implementations and the keysym mapping have to follow the same signature. `LockdownKeys` is iterated as `VirtualKey` there, so its type probably needs a look too.

The hook still relies on the enum's values being the system's codes. `swallowKey` also depends on their ordering for ranges: F1 to F3, F6 to F12, and the arrows from Left to Down. F5 is deliberately left out of those ranges, and F4 is still swallowed only without Control. Now that `<windows.h>` is available here, I can pin that correspondence with `static_assert`s on `virtualKeyNumber` against `VK_TAB`, `VK_RETURN`, `VK_ESCAPE`, the arrow ends, both Windows keys, `VK_APPS`, `VK_SLEEP`, and F1, F12 and F24. A mismatch then fails to compile instead of quietly passing keys through. The channel gets the same check for `QueryEndSession` and `CopyData`. Keys outside the 1 to 0xFE range should map to `Unknown`, never to some enum value by accident.

For tests, the key table's behaviour should be checked against the new type: each swallowed combination, F5 passing, Control+F4 passing, and the arrows only with Control. The Windows channel tests need to compare `message.kind` against `MessageKind` values rather than `WM_*` numbers. They should still confirm that a system `WM_QUERYENDSESSION` comes out as `QueryEndSession`.